When the auction book is locked by another program, typing in an auction's fields opens an "unable to save" message box in the middle of typing. The box takes the next keystrokes, so the user loses what they meant to type. Leaving the item location box has the same effect. While keys are being typed, no box should open. The status bar should say the changes are not saved yet, or cannot be saved, and why. The text must stay on screen, and the next real command should report the problem in its single box.

In save_pending, when the book refuses a save it may take later (kept_for_retry), the code sets save_refused_ and then always calls report_save_failure, which opens a box. It does this even when the save came from SaveBy::typing. A box that appears during typing grabs focus and takes the keys that follow. For an edit the book can never take, the typing path already returns false without asking, but it says nothing at all, so the user gets no sign the save failed. I want one status-bar message in both cases, so I'll add a helper, say_typing_refused, which takes the DbError and a kept flag. When the save is only held back it uses e.cause() and adds that the changes are kept and the next command saves them. When the edit can never be saved it uses never_saved_reason. If the cause is empty it drops the colon.

The save_refused_ flag stays set, so the next command's save still reports the failure in its one box. The store_location path in the listing editor wiring has the same problem and needs the same treatment: status bar only, no report_book_failure box. Its tests should pin down that no box is shown and check the status text. The typing test for the buyer's name and address should expect no box, the full status string, and every letter kept in the fields, with nothing stored until the next command runs.